The JACK end-to-end test for device search hides a weakness. Instead of expecting the pedal to be found on the first scan that lists it, it rescans up to three times and only warns when a scan finds nothing. The wait for the emulator's "ready:" line is also a hardcoded 10 s, repeated in each JACK test. The test should demand detection on the first scan, and all the emulator tests should share one ready timeout.

Right now searchReportsConnectAndDisconnect calls search.searchDevice() in a loop of up to three scans until `connected` is non-empty, with a qWarning between tries. The comment justifies this by saying a busy machine can lose an identity reply now and then. That tolerance belongs to the search itself, though. It lets a pedal miss replies only after the pedal has been counted, before it counts as gone. A pedal that has never been counted should turn up on the first scan that lists its ports. The retry loop therefore covers for exactly the case the test ought to catch. I'll reduce it to a single searchDevice() call followed by the existing QCOMPARE on connected.count() being 1 and the G1_Four checks. I'll also rewrite the comment to explain why one scan is enough.

The startEmulator helper waits for "ready:" with a literal 10000 ms, and the other JACK tests (device search, effects writer) do the same. I'll put one kEmulatorReadyMs in a shared emulatorready.h and use it in all of those places, so a slower machine can be handled in one spot. The loop still stops early if the process exits. The test should pin down that the first scan reports exactly one connection, and that it is a G1 Four in normal mode.